The `scx report --pdf` command prints the report through Qt's browser engine inside the scx process itself. That means scx links and loads Qt and the web engine, and the report printer has to set up an offscreen application on the fly. Any other thing scx does carries that weight, and the layering check has to allow the command-line layer to reach Qt code. I want scx to stay free of Qt, with the PDF still made by the same engine and the same margins. When printing fails, the user should get a clear reason.

Today the report command's Run writes the HTML report. When a PDF path is given, it reads property.ini from the program folder into a PrintLayout and calls report::WriteReportPdf from hub/report/pdf/report_pdf.h. That function builds its own QGuiApplication with QT_QPA_PLATFORM set to offscreen, installs a Qt message handler, and prints through a QWebEnginePage. So the command-line layer includes a Qt-backed header, and the include-direction test has to let cli reach the hub/pdf layer. The cause is plain: the printing happens in-process.

My plan is to move the engine into a separate program, scx-pdf, and have scx run it. The alternative the code suggests is to keep the in-process call and only hide Qt behind the header, which is what already exists. That still links Qt into scx, though. Running a program keeps scx Qt-free. The layering test can then drop hub/pdf from cli's allowed list and rename the Qt layer to hub/print. That layer holds both report_pdf and the new program's source. The printer no longer needs to create its own application, because scx-pdf owns main.

To make that split work, PrintLayout has to live in a Qt-free header, hub/report/print_layout.h. PrintLayoutOf moves next to the page-setup code, since it is built from PageSetupValues. The layout then has to cross a process boundary as text. The command passes "--margins" with MarginsText(layout), then "--", the page, and the pdf path, so a path beginning with a dash is not taken as an option. The help text has to say where scx-pdf is looked for: beside scx or on PATH.

Error reporting needs care. If platform::FindProgram finds nothing, I say so and name both the executable folder and PATH. If the process does not start, I pass on startError. Exit code 0 means success. Exit code 1 with stderr text is the program's own failure, so I return that text with trailing newlines trimmed. Any other outcome, such as a signal (named through strsignal) or an unexpected exit code, gets a line saying how the printer ended, added after whatever stderr said, so a crash is never silent. I still need to check that strsignal's header is reachable from this file.

Tests should pin down the margin text round trip. Numbers like 1/3, 0.1+0.2 and 123.456789012345 must come back exactly. The default layout should render as "19,19,19,19". Malformed inputs should be rejected: wrong counts, empty fields, negatives, inf, nan, stray spaces and the wrong separator. A test should also check that PrintLayoutOf maps the inch texts and the footer and header. The layering test gets the new paths classified, including print_layout.h as plain hub. The print dialog and the hub's main switch over to the moved headers.